The loader only reads its settings file (chipfeed.xml by default) for the port-to-device mapping. Nothing else survives a restart: the window opens at its fixed default position and size every time, and the user's choices in the window's controls reset on each run. I want the settings file to remember the window's normal position and size and those control values. They should come back at the next start and be written back when the program ends, including when it is told to quit without the window being closed. People run the loader repeatedly, so re-entering the same choices every time is a real nuisance.

Today the window hands the settings file name to `CreatePort`. There it works out the default name and lets `TPortMap` load it. `TPortMap` parses the file itself with pugixml, using its own case-insensitive, last-child-wins lookup. The window keeps only that map. No other value comes from the file and nothing is ever written back, so there is no place for a window position or a control value to live.

Rather than teach `TPortMap` more sections, I will read the document once into a `TSettingsFile` member and keep its resolved path. That read happens in `LoadSettings` before `CreatePort`, which then takes only the factory. The port map loads from that document instead of a file name, and its private XML helpers give way to the shared element and value helpers, such as `NamesEqual`. One reader means one set of rules for names and text. It also means the file can be written back whole, with the port section kept alongside the window's values. Doing it per feature would have several pieces of code parsing and rewriting the same file.

Restoring happens in two steps. The stored control values go into the controls in `FormCreate`. The placement waits for the first show, through a `setVisible` override guarded by `m_placementApplied`, because geometry set before the window exists on screen may not stick.

Saving needs the normal (restored) rectangle even when the window is maximized or minimized at exit. So I will track it in `moveEvent` and `resizeEvent` only while the window is in the normal state. The stored rectangle is the frame's position with the client size, and `NormalPlacement()` exposes it. Until the user moves or resizes the window, it starts as the default `kLeft`, `kTop`, `kClientWidth`, `kClientHeight`. The placement format also has minimized and maximized positions, which these window systems lack. I will write -1 for all four, matching a file written without them, and flags of 0. The resolution suffix and pixels per inch come from the primary screen. With no screen, pixels per inch fall back to 96.

The ordinary path stores the values in `closeEvent`. A window destroyed without closing, because the program was told to quit, must still keep them. So the destructor saves when `m_settingsSaved` is not yet set, then writes the file. `m_settingsWritten` makes sure the file is written only once. The destructor already swallows failures while closing the port, and it must swallow failures here too. Paths are stored as the file system's bytes through `QFile::encodeName` and `decodeName`, so a path reads back exactly as written.

The port map tests now go through a loaded `TSettingsFile`. They should pin down the new behaviour. A `Ports` section nested under another section, such as `frmLoader`, is ignored. Path bytes are taken as written even under an iso-8859-1 declaration, since the program writes that declaration while people edit the file in UTF-8. An ampersand comes through literally, and a missing file means no mapping. The map's own error check goes away from these tests, so whatever still uses `Error()` needs a look.

Beyond that, I want tests for a placement round trip, including one saved while maximized. I also want to check that the file is written when the window is destroyed without a close event, and that it is not written twice.